The hash classes (RIPEMD-160, MD5, HAVAL, SHA-256, Tiger and the rest) expose their internal working state only to code they declare as a friend. The stitched multi-hash group and the test helper reach straight into protected members. We want a public way to read a copy of a hash's working state, and a public way to hand back a chaining value after blocks are compressed elsewhere. That way outside code stops depending on private field layout.

Today TDG_ripemd160 keeps HashActive, ChainState, BlockBuffer, BlockFill and the split BitCountHigh/BitCountLow counters protected. StitchedGroup reads BlockFill and ChainState directly. HashStateAccess in the tests reads every field, and even branches on whether a class has BitCount or the high/low pair. I'll add a const state() that returns a snapshot: the active flag, copies of the chain and buffer, the fill, and a combined 64-bit bit count via blockbuffering::bitCountOf. That hides the high/low split, so callers treat every algorithm alike. The same pattern goes into md5, haval, sha256 and tiger. Tiger already keeps a single BitCount.

For the write side, handBack takes a chain array of the algorithm's exact length and a byte count. It calls requireActive() and throws logic_error if BlockFill isn't zero, because merging a chain into a half-filled block would corrupt the message. It then copies the chain in and adds bytesCompressed shifted left by 3 to the count, splitting the result back into high and low words. Tests should pin the carry from the low word into the high word, the throw on a partial block, and that state() round-trips the fields the old friend access read.